The instance lock's public interface takes and returns `std::filesystem::path`. That makes every includer depend on the filesystem library, and on Windows it pulls in the standard library's file streams and locales, which that build otherwise avoids. The folder should be passed and returned as a UTF-8 string, with the lock working exactly as before on both platforms.

Today the header includes `<filesystem>` and stores `m_folder` as a path. Both the constructor and `defaultFolder()` use that type. `claim()` builds the lock path with the `/` operator. I want the header to carry only `std::string`, documented as UTF-8. On POSIX, a path is just bytes, so I can keep using `std::filesystem::path` inside the source file. I only need to add the include there and wrap `m_folder` in a path before appending `m_key + ".lock"`. `defaultFolder()` there returns the environment value as a string.

On Windows, going through `std::filesystem` internally would defeat the purpose. So I join the pieces by hand. I add a backslash only when the folder doesn't already end in `\` or `/`, which matters because `GetTempPathW` returns a trailing separator. Then I widen the UTF-8 result for `CreateFileW`, and narrow the `GetTempPathW` output for `defaultFolder()`. Calling `back()` is fine because the empty-folder check returns `Unguarded` before it. Callers that pass a path need a look, since on Windows a path no longer converts.

Tests should cover folders with and without a trailing separator, and a non-ASCII folder name to check that it survives the widen/narrow round trip.